Two sign-in test suites each keep their own identical helper that types a surname and password the way a pupil does: a click in the surname box, then the surname, then the password. One suite also spells out the pupil and teacher sign-in data rows by hand. These copies can drift apart. The typing and the rows should live once in the shared test support header, so every suite signs in the same way.

Today each test file defines a local `type` function: it clicks `Form1->Edit2`, then calls `typeText` on `Edit2` with the surname and on `Edit1` with the password. The query-variant suite also fills `querySignInRunsTheMainWindow_data` inline with the "pupil" (Петрова/nota) and "teacher" (Ивановна/teach) rows. I move both into the shared header that already holds `typeText` and `nextTabStop`. I name the typing helper `typeSignIn` rather than `type`, because a generic `type` in a header included everywhere is too likely to collide. The data-row helper becomes `addSignInRows`, so a `_data` slot shrinks to a single call.

The header now needs `signin/form1.h` for `Form1`, `QLineEdit` for the `Edit1`/`Edit2` members, and the full `QtTest` include instead of only `qtestkeyboard.h`, since it now uses `QTest::mouseClick`, `addColumn` and `newRow`. These are inline functions in a header, so there is no ODR trouble. Every call site changes from `type` to `typeSignIn`. The behaviour should not change, so the existing sign-in tests are the check. They should pass unchanged, and both data rows should still run.